Every movie Lumora writes today is full-range BT.601, and it is tagged that way. Many players ignore those tags or handle them badly, so lossy exports look wrong outside Lumora. Lossy movies should instead be written the way players expect video, so they show the same colours Lumora shows. Lossless output and raw frames should stay exact planes.

At the moment the encoder always sets color_range to AVCOL_RANGE_JPEG and colorspace to AVCOL_SPC_BT470BG, and it writes Lumora's samples as they are. That is correct only for players that honour the tags. Typical players assume limited range for video, and they assume BT.709 for HD. So an H.264 or other lossy export, when shown by a player that goes by convention, looks washed out or has shifted hues. One fix would be to keep full range everywhere and rely on the tags, but lossy output is exactly where players fall back to convention. So I choose the written colours by output type. Exact planes (lossless FFV1 or qp-0 x264, and the rawvideo and wrapped-frame encoders) stay full-range BT.601. Everything else becomes limited range, BT.601 below 720 lines and BT.709 from 720 up. I tag the primaries and transfer as BT.709, the ordinary screen that sRGB shares.

The samples themselves have to be converted, not just retagged. That needs an optional conversion held in the encoder state and a colours argument passed to OpenEncoder. The header comment describing the written colours has to change with it. The edge cases are grey that ends up padded to 4:2:0, and the exact 720-line boundary. Tests should check the range and colorspace tags on the output and round-trip the colours through decoding. The test video helpers now carry tags, and there is a helper that marks a test video as full-range BT.601, which should be useful here.